The in-memory catalogue index can only answer searches on the upper-cased title, ISBN and barcode. A search over every field also has to look at subtitles, keywords, subject and the author's name, and today that can only go to the database, which is slow. The index should also hold the words of those fields so that such a search can be answered from memory. Reading the records back out of the index must give every field unchanged, and the reported memory use must include the new data.

Today the snapshot's constructor packs titles, codes and sort positions from the CatalogueRecord list. The title trigram postings take the longest, so they are built with std::async while the main thread sorts codeIndex_ and fills the orders. The result is collected with trigrams.get() at the end of the constructor. The record struct is gaining title, subtitle, subtitle2, keywords, subject, authorId and authorName for the search over every field. The snapshot has nowhere to keep them, so records() would give them back empty, and nothing can search them.

I will build a WordIndex from the same records and hold it as a shared_ptr<const WordIndex> in words_. It is probably as costly as the trigrams, so it runs in a second std::async task at the same point and is collected right after the trigrams. The lambda captures records by reference. That works only because words.get() is called before the constructor returns. I must check that no exception path can leave the future behind while records is gone; a destroyed std::async future blocks, so it likely holds. I keep WordIndex as its own type behind a pointer instead of more packed vectors in the snapshot. The snapshot stays readable that way, the header only needs a forward declaration, and the shared_ptr probably lets a later snapshot reuse an unchanged word index.

memoryUsage adds words_->memoryUsage(). The header also declares wordIndexMemoryUsage for the word index alone, which I still need to write. records() calls words_->fillRecord(row, record) so a round trip keeps the new fields, including a NULL field as opposed to an empty string. everyFieldMatches is declared and still needs a body. Tests should check that the fields round-trip through records() with NULLs and authorless rows (", " as the name), that memoryUsage grows by the word index's share, and that an empty record list works.